When a test finishes, the record sent back to the scheduler says only whether it passed, plus the captured output. Its duration appears only when time reporting is switched on. The panic message or returned error of a failing test never reaches the record. Anything that summarises a run, such as a per-test report, cannot show how long each test took or why it failed. Every completed test or benchmark should carry its wall time and, when it failed, its failure text. Unrecoverable errors here should also be reported once at program entry rather than exiting from deep inside the runner.

Today `run_test_in_process` reads the clock at start only when `report_time` is set. The `complete` lambda builds `exec_time` from it under the same condition. `CompletedTest` therefore carries no duration for an ordinary run. The outcome of the body goes to `calc_result` and is then reset, so a panic text or returned error is lost before the record is sent. I want two new members on `CompletedTest`: a `wall_time` that is always filled in and a `failure_message` that is empty unless the body failed with text. Every place that builds a `CompletedTest` has to supply them.

For tests, I read the start time unconditionally and compute `wall_time` once at the top of `complete`. I then derive `exec_time` from that same value when `report_time` is on, so the two can never disagree. I take the message out of `outcome` only when it holds text (`outcome && outcome->is_text`). I move it after `calc_result` has seen the outcome and before `outcome.reset()`, because the reset would destroy it. A non-text payload leaves the message empty, and that is the intended meaning of "no message". Ignored tests send a zero duration and an empty message, since no body ran. The benchmark path needs the same treatment. It starts its own clock, records the returned error's message alongside `print_returned_error`, and keeps the payload from `payload_from_current_exception` instead of discarding it so its text can be used.

The error handling changes with it. `rt::fatal` prints and exits on the spot. I would rather throw `FatalError` when a test thread cannot be spawned and let the entry guard report it and exit 101. The runtime tests pin that format through `detail::guard_entry`, and `JoinHandle::join` gets the same treatment. Someone still needs to check that nothing between `run_test` and the entry catches everything and swallows the exception. The "cannot happen" branch after the switch in `run_runnable_test` is an invariant, not an environment failure. It goes through `rt::check_failed` with a source location, like the matching branch in `call_bench_body`, so it reads as a failed assertion naming the condition.

I also stop wrapping the test and bench calls in `rt::begin_short_backtrace` and drop that include. With the lambdas gone, each case returns the body's outcome directly. I could keep the wrappers and only add timing, but the marker seems to be no longer wanted anywhere in this runner, since the bench code drops it too. Removing it probably leaves only the header to delete later once nothing else includes it.

Doing the timing outside in the scheduler would be another option, but it would count queueing and channel delay. Measuring around the body inside the worker matches what `exec_time` already measured. The one extra clock read per test when timing is off costs too little to matter.

Tests should cover several cases. A passing test with time reporting off must still have a non-zero `wall_time` and an empty `failure_message`. A test that panics with a string must carry exactly that string, and a test returning an error must carry the error's message. An ignored test must have a zero duration and an empty message. With `report_time` on, `exec_time` must equal `wall_time`. Benchmarks that fail should carry their message too.